Shell completion for the camera serial numbers has nothing good to read from the command line tool today. The only machine-readable output of `list` is the full JSON, and the human-readable lines mix serials with model codes, firmware revisions and availability. A completion script has to parse one of those, and it waits for every detail to be gathered. We need a form of `list --serials` that prints only the serial numbers exactly as the cameras report them, each ended by a NUL byte. It should ask the cameras nothing beyond discovery, so completion stays quick. It should refuse to be combined with `--json`.

Right now `list` accepts only `--json`, and its help says it prints one line per camera: connection, index, serial, model code, firmware revision and an "unavailable" mark. In `runCommandLine`, after the options are parsed, the rest of the options (yes, quiet, force and so on) are filled in before the command runs. Nothing in that path is aimed at a caller that only wants serials and wants them immediately. A completion script would have to scrape text whose layout is meant for people.

I'll add a `Serials` option named `serials` to `optionSpecs()` with a short description, and allow it for `list` only. The synopsis becomes "[--json | --serials]", and the long help gains a sentence saying what the option prints and that the shell completions read it. Serials go out NUL-terminated rather than newline-separated, so a completion script can split them without caring what characters a camera puts in its serial. In `runCommandLine` I set `options.serials`. If both json and serials are set, it is a usage error, since the two outputs are alternatives. When the command is `list` with `--serials`, I return into `listCameras(options)` right away and skip the rest of the setup, because completion runs while the user waits at the prompt.

Other work has to follow. The options structure needs a `serials` member. `listCameras` has to honour it: print each serial followed by a NUL, with no other text, and ask the cameras nothing past discovery. I still need to look at how `listCameras` fetches model and firmware today so that path is actually bypassed. The completion scripts themselves also need updating to call it. While I am in the option parser, I'll write the `=` split as `section('=', 1, -1)`, so it is explicit that a value keeps everything after the first `=`. The default end is probably already -1, so I expect no change in behaviour there.

Tests should check several things. `list --serials` writes only serials, each followed by a single NUL. `--json --serials` fails with the "exclude each other" usage error. `--serials` on a command other than `list` is rejected. An option value that itself contains `=` comes through whole.